The step-response exchange currently has no way to know how many board ticks make up one servo cycle, so the time it waits for the board's answer cannot follow the board's actual timing. It should take this tick count from the caller, because boards differ and a wait that does not match the board either times out too early or stalls for too long. The transaction tests must keep passing against the simulated board.

Today StepResponseExchange is called with the channel, a start value and a sample count (0 and 100 in the generic transaction test, 1 and 50 in the scripted one). Its wait for the reply therefore probably rests on some fixed assumption about cycle length and not on the board being talked to. I want the caller to pass the board's ticks per servo cycle so the wait scales with it. The change to the function itself lives elsewhere; in this test file I only have to update every call site to the new four-argument form.

The simulated board ticks four times per servo cycle, so I give the test a single named constant, kBoardTicks = 4, with a short comment that the step test's wait follows it. That is better than writing a bare 4 in three places: if the simulator's timing changes, there is one spot to update, and the meaning of the argument is clear where it is used. I keep the constant at file scope next to the TKind enum, since both the parameterised transaction helper and the dedicated step tests use it.

The expectations stay as they are: the generic helper still expects 199 samples for a count of 100, the scripted test still compares the sample count and the per-sample Error/Output values, and ReceivedCommands is still checked to be "r1c50ok1". This suggests the tick count changes only timing, not the command sent. The test where the breaker timer flushes the receive buffer still expects an empty result and an inactive timer, which checks that the new wait still ends on an interrupted exchange.